The presenter features need configurable thresholds. These are the warning shown before a track ends, how long silence must last before it counts as dead air, and the level below which audio counts as silent. Users should be able to tune these in the settings file under a [Presenter] section with sensible defaults. Out-of-range values should fall back to the default with a warning instead of being accepted.

The config manager takes its defaults from DEFAULT_CONFIG and checks numbers against the kRanges table. An out-of-range value gives the fallback plus one warning. There is no Presenter section yet, so the thresholds can't be set. I'm adding the section with defaults of 10 for track_end_warning_seconds, 8 for dead_air_seconds and -50 for dead_air_level_db. I'm putting it in the existing tables rather than writing separate parsing, so it gets the same range checking and warning behaviour as TTS and Recent. The ranges are 0 to 3600 for both durations and -120 to 0 for the dB level. Zero seconds is allowed, probably as a way to turn a feature off.

The test's FIRST_RUN_FILE has to include the new section, or it won't match what a first run writes. In the range test I want both bounds pinned down. A warning of -1 and a dead-air time of 86400 fall back. A level of 3 dB falls back. Exactly 0 seconds and exactly -120 dB are kept with no warning. Those cases show the inclusive edges are correct.